The connection module and the server core run on process-wide globals: the list of connected clients, the ping timeout, the trace flag and the server serial. Tests and the benchmark set these by hand and read the client list directly, so every harness depends on the module's internals and on setup and teardown order. I want the connection module to own its state and be configured explicitly when it is created, with settings passed in rather than left in loose globals. The Trovix server tests should then start, inspect and stop the server through that public surface, and still check the same connection behaviour.

In setup, this fixture assigns the globals `pingTimeout` and `serverSerial`, the latter via `strdup`, and then calls `createConnectionList()` with no arguments. Teardown frees `serverSerial` itself. The tests count live clients with `countLockedList(connectionList)`, which reaches into the exported list. That is how they check that each remote client over the peer link adds one connection, that two remain at the end, and that a remote disconnect brings the count back to zero.

The connection module is becoming self-contained. Its state moves into a `ConnectionModule` that `createConnectionList` allocates and `destroyConnectionList` frees. That struct holds the list, the id counter, the ping timeout, the trace flag and a callbacks table. The exported `connectionList` global and the loose settings globals go away, so this file no longer compiles as it stands. I could keep exporting the list just for tests, but that brings back the coupling I am trying to remove. The tests should use what production code uses.

So the fixture gets a `CoreSettings settings_` member. Setup fills in `pingTimeout` from config and a strdup'd `serverSerial`, then calls `installCoreSettings(&settings_)` so core code that reads the serial still finds it. It passes the same settings and `&protocolConnectionCallbacks` into `createConnectionList`. The counting calls become `connectionCount()`, which needs the `networkserver.h` include. The Server fixture and the benchmark get the same treatment. The Server fixture also swaps its hand-rolled `forEachInLockedList` walk for `copyConnectionIds`, and it sets `traceMessages` as well. This fixture never set that before, and I leave it unset.

Teardown order matters. Settings must be uninstalled with `installCoreSettings(nullptr)` before `freeCoreSettings(&settings_)` releases the serial. That way nothing still holding the installed pointer reads freed memory. Both calls belong after the server is stopped. One thing still needs a check: whether the fields of `CoreSettings` that I don't set here, such as the trace flag, start from a sane default in a plain member declaration. If they don't, the fixture should value-initialise the struct. I also need to confirm that `freeCoreSettings` owns the strdup'd serial, so the old explicit `free` is not duplicated.

The test bodies should not change in meaning. For each ending mode, the count rises by exactly one from the value before the client connects, it ends at two, and it falls to zero within the timeout after `client.disconnect()`. If `connectionCount()` reports these the same way the direct list count did, the refactor has kept the peer-link behaviour intact.